The key-sequence fuzzer for the calculator only sends the tokens it already knew about. It never sends the grand-total, rate and double-zero keys, or several of the newer command IDs, so those paths get no fuzzing. Its "set:" check is also out of date. The calculator now refuses a setting value above that setting's allowed maximum, but the fuzzer still expects every well-formed number to be accepted, so it would report a false mismatch. The fuzzer should cover the new keys and expect in-range values to be accepted and out-of-range ones refused.

Today the fuzzer chooses key tokens from kTokens, a fixed table of 61 entries. The table runs from the digits and operators through the memory and tax keys to a set of "#number" command IDs that ends at "#99999". "GT", "rate" and "00" are not in it, and neither are "#32810", "#32811" or "#32812". A sequence built from it can never reach those handlers. I'm adding those six tokens, which takes the array size to 67, and reflowing the table to ten per row so the count is easy to check against the size. The initializer must not list more elements than the array's size, or it fails to compile.

The "set:" check compares two results. One is whether ApplyKeyToken reports Applied for "set:name=value". The other is whether ParseSettingValue yields a value. This oracle assumes that any parseable value is accepted. Once applying a setting also enforces entry.maximum, a value such as 0xFFFFFFFF, which is in kInteresting, parses fine but gets refused, and the fuzzer would wrongly Fail. The model should mirror the new rule, so I'll make parsed mutable and reset it when *parsed > entry.maximum, treating an out-of-range value as refused, the same as a malformed one. I'd rather change the oracle than loosen the comparison, because the check is meant to catch disagreement between the two. The limit is strict greater-than, so a value equal to the maximum must still be accepted, and the fuzzer will exercise that boundary wherever an interesting value happens to equal a maximum.

Some things still need a look. I need to confirm that the settings table entries really carry a maximum field with the semantics I'm assuming, inclusive with the same width as the parsed value. I also need to check that the code after this, which compares previous and settings, still treats a refused token as leaving the settings unchanged. A regression test should pin down the boundary: a value at the maximum is accepted and a value one above it is refused.